In the report wizard, every join between tables on the where-condition screen has to be typed by hand, even when the SAP data dictionary already knows which fields link them. We want the wizard to offer the join conditions it can read from the dictionary's foreign keys. The user should be able to review them, untick any they don't want, and keep the rest. A report over SCARR, SPFLI and SFLIGHT should then be buildable from the proposals plus a date condition. The result should match a design already known to compile.

On the where-condition screen, the only way to get a condition today is to build it from the lists with the operator buttons and frmWhere1. Joining three flight tables means picking CARRID and CONNID pairs by hand. The foreign-key rows for a table already come back from the dictionary read, in DD05M_TAB_A, alongside the field labels. The fake SAP in the screen harness will need to return those rows by table name. A proposal pass can turn each FORKEY/CHECKFIELD pair, except those of DATATYPE CLNT, into an "=" condition and show the list in a dialog. The user keeps the ticked ones.

The unit-level screen test handles the dialog's own behaviour. That covers ticking, the space bar, Cancel, not proposing a condition that already exists, and a failed read giving a critical message with no dialog. What I want here is an end-to-end check through the real sandbox backend. So the test points the default database at the harness directory and uses defaultBackendFactory. A scope guard forgets the shared sandbox and resets the path, so later tests are not affected. The Walk struct gets a proposeJoins switch. walkWizard then presses Propose Joins first and accepts every proposal before adding the FLDATE = SELSCR.FLDATE condition.

The test pins down the exact condition list, in order. That is SCARR to SPFLI and SCARR to SFLIGHT on CARRID, then SPFLI to SFLIGHT on CARRID and CONNID, then the selection-screen condition. It also checks that no problems were reported and that the creation message appears. Finally, it compares the generated source with the checked-in joins_proposed.json design, which the abaplint check compiles. On a mismatch it prints the serialized design, so any drift is easy to diagnose.